Every extension module that reads its own attributes at call time, so that a collaborator a test monkeypatches on the module is the one that runs, currently builds its own path to its module object. One keeps a file-global state pointer that is set in the module body. Another defines a private helper. A third threads a ModuleState reference through its functions. I want one uniform way for any file of a module to reach its own module and look up its attributes lazily, without wiring anything per module.

The glue header already has ModuleState, module_of, and VELNOR_MODULE, which defines a file-static velnor_module_state_. Each module then reinvents access to it. The hamiltonian and amplitudes modules keep a g_state pointer that module_body assigns, plus a self_module helper. Tullan defines its own module_attr and a state() accessor. Keywords passes `const ModuleState&` into coerce_value and from_blocks. This is duplication, and the g_state pattern is fragile: any use before module_body runs dereferences null. Since the macro already owns the state object, the natural fix is to declare a non-inline `pyglue::this_module_state()` in the header and have VELNOR_MODULE define it next to velnor_module_state_. Each module is its own shared object, so one definition per module links cleanly. On top of that sit this_module() and module_attr(name), which does a fresh getattr on every call.

I prefer this to a global registry or passing state around, because the macro runs exactly once per module anyway. The main constraint is that a module must expand VELNOR_MODULE only once; a second expansion would give a duplicate definition. The module object is valid only after exec begins, so the same caveat applies as before. Callers in tullan, hamiltonian, amplitudes and keywords switch over, and any other module files probably need a look. A test should monkeypatch something like `np` or `KEYWORDS` on a module and check that the native code uses the patched object.